When a plan is saved while an entries or reminder count is still being typed into its field, the typed value is ignored. This happens, for example, when the user switches pages before finishing the field. Saving should use what the fields currently show, corrected to the valid range, so that the saved plan matches what the user typed.

Today `PlannerEditorPanel::save` goes straight to `m_editor.anyChanged()` and `m_editor.save()`. The count fields reach the editor only through `takeCount`, which probably runs when the user finishes editing a field. A page switch can trigger a forced save before that happens, so a half-typed "0" or "3" never reaches the editor and the older value is saved. The fix is to pull both fields into the editor at the start of `save`, before the `forced && !anyChanged()` check. A pending typed count should count as a change. Each field is passed through the existing `setEntriesText`/`setReminderDaysText` and `takeCount`, so the same range correction and field rewrite apply as on normal edits.

There are a few edge cases. I only take a field whose text differs from the editor's current value, so an untouched field is not rewritten. I skip the entries field when the rule is `OnlyOnce` or the entries are `Ongoing`, because the field probably does not hold a meaningful count then. The test should set entries to "0" and reminder to "3" without committing them, then save. It should expect entries corrected to 1 and `reminderMinutes` equal to 3 * 1440.